Reading a project file is too lax in two places. If the minimum version number in the archive is stored as text or as a non-finite number such as NaN, the file is accepted anyway, even though its required version cannot be checked. Such a file should be refused as an unknown project document. The two auto-load flags are also sometimes stored as text, for example "YES", " yes", "true", "7", "NO", "0" or an empty string. They should be read the way the platform reads text as a flag, so that projects written elsewhere open with the auto-load choices they were saved with.

Right now UFemReadProjectFileData checks the data type string and the optional minimum version string. The minimum version number is never looked at, so a text value like "801052" or a NaN gets past the check and the file opens as if nothing were wrong. I want a value that is present but is not a finite number to fail the same way a bad data type does, with UFemUnknownProjectFileTypeError. An absent value stays acceptable. Bool and the integer kinds count as numbers. A Double counts only when std::isfinite holds. Text counts as damaged. I also want to reject the value and not coerce it, because a version number we cannot compare should not quietly become zero.

For the flags, decodeFields currently calls decodeBoolForKey. I need to check what that returns for a QString value, but it probably does not follow the platform's text rules. I will decode the raw object first. When it is not a string, I keep the existing decodeBoolForKey path, so stored numbers and bools behave as they do today. When it is a string, I trim it, return false if it is empty, and otherwise look only at the first character: Y, y, T or t, or a digit from 1 to 9, mean true. So " yes" is true, "7" is true, and "0", "NO" and "" are false.

In the tests, I add the text and NaN minimum-version cases to the existing damaged-archive list. I also add a table-driven test that writes each text value into both projectDoesLoadModelDataAuto and projectDoesLoadResultDataAuto and checks the decoded flags. The NaN case needs the limits header, and that test needs the utility header.